When the crawler opens a row's pop-up menu in a grid, it right-clicks the first visible cell of the first row. Many grids keep their headings in that first row, so the crawler probes and presses the heading's menu and never reaches the menu a real data row offers. It should right-click the first visible cell of the second row when there is one, and fall back to the only row in a one-row grid. Both the menu probe and the press should use that same spot.

Right now two places in Crawl pick where to right-click a row, and each has its own copy of the loop. ProbeRowMenu walks the columns of row 0 and takes the center of the first cell whose visualRect is valid and intersects the viewport. Press does the same for item.Rows after checking that the model has rows. Both always choose row 0, which in many grids holds headings rather than data. ProbeRowMenu also dereferences view->model() without checking for null.

I'll put the choice in one static helper, RowSpot, so the probe and the press cannot drift apart. It takes row std::min(1, rowCount - 1), which is the second row, or row 0 when that is the only one. It returns an empty QPoint when there is no model, no rows, or no visible cell in that row. ProbeRowMenu already treats a null point as "nothing to click", so it still returns an empty list in that case. Press folds its row-count check into `!RowSpot(v).isNull()`. It calls RowSpot twice, which is cheap and keeps the branch compact. One edge case stays open: the second row may be scrolled out of view while the first is visible. The helper then gives up rather than falling back to row 0, which keeps the target consistent.

A test has to pin down which cell the click landed on. After the walk, the sample grid's current index should be index(1, 0), not (0, 0). The comment beside that expectation in the existing crawl test needs to say why the second row is the target.